The dry path has to behave the same however the host slices its blocks, and nobody checks that today. At the longest look-ahead, with only the dry signal heard, the output should be exactly the same delayed signal whether the host sends 1, 37, 300, 512 or 4096 samples at a time. That must hold both when the dry gain equals the band gains and when it has its own value. Switching look-ahead mid-stream, especially near the end of the dry delay line, must never read outside the line or produce garbage or large peaks.

The dry path carries a delay line so that it stays aligned with the bands' look-ahead. The test comment puts its length at 8192 samples, and the line wraps back to its start as audio flows. Two situations worry me. The first is a long run at the largest look-ahead, where the line wraps many times and the write and read positions cross the wrap at different offsets depending on the host block. The second is a jump in look-ahead: the read position moves further back than the samples stored since the current start, so it has to wrap correctly instead of landing before the buffer. I still need to confirm exactly how the dry line computes its read position across a wrap and across a look-ahead change. The likely cause is an index that is only right when the block or the offset doesn't straddle the end.

The dry sum comes from two routes. At a dry gain of 0 dB it is taken from the wet bands. With a dry gain of its own, the dry crossover runs. Both routes need the same guarantee, so the first test loops over a dry gain of 0 and −6 dB. It renders one second of noise at 48 kHz with dryWet at 0 and lookAhead at 2, using a 512-sample block as the reference. It then requires exact equality for blocks of 1, 37, 300 and 4096. Exact equality rather than a tolerance is intended: a pure delay must not depend on slicing.

The second test drives one processor through stretches. It runs single samples without look-ahead for 8092 samples, which by the comment leaves the line's start 100 samples from its end. It then jumps to the longest look-ahead at block 1, then goes through further changes at blocks of 37 and 512. Each stretch must be free of bad values and keep a tail peak under 2.0. It uses dryWet 40 so that the dry path is heard alongside the wet.

In the band, the compressor-parameter record is rebuilt whenever its stored lookAheadSamples differs from the band's. So a look-ahead change always reaches the compressor even when the caller promises unchanged inputs with a revision. This keeps the wet side consistent with the dry side during these mid-stream changes.